Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short loops and lambdas are laid out differently from how the formatter would lay them out. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and reviews stop flagging these spots.

In the motion blur file, two statements run too long. One is the assignment that creates each source texture in `QLMotionBlur::start`. The other is the signature of `QLMotionBlur::encodeBlur`. The neighbouring destination assignment already breaks after the `=`, so the source line should do the same. The signature should keep `gpu::CommandBuffer& commandBuffer` on the first line and move `strength` and `time` to the continuation, aligned under the opening parenthesis. Nothing else there changes: the pool size, the `rgba16Float` format, the `made` checks and the early return when `ready_` is false all stay as they are.

The same drift shows up elsewhere. There are long lines in the camera engine completion handlers, the DoF passes header and its implementation, the focus tracker, and the DoF and cinema tests. In the cinema test, single-line `for` loops also need their bodies on their own lines. I'm treating this as a formatting-only sweep, rather than picking lines by hand, so the tree ends up matching what the formatter produces. No test has to pin new behaviour down. The point is that the code compiles the same and the existing tests, such as the twenty-four-frame blend expectations, still pass.